Failures to load the synthesizer library currently surface as SongError exceptions thrown from OpenFluidLibrary and from every Fluid() call. Callers must wrap them in try/catch, and a missing library can throw from anywhere Fluid() is used. Loading failures should come back as explicit result values that callers must check, with the same message naming the library and the reason.

Today OpenFluidLibrary throws a SongError through RefuseLibrary, which is marked noreturn. Fluid() caches an OpenedFluid that holds either the functions or the error text, and it rethrows that text as a new SongError on every call. Every use of Fluid() is therefore a possible throw site, and the tests need a try/catch just to read the message. I want OpenFluidLibrary to return a nodiscard Result<FluidLibrary>, with RefuseLibrary returning a Failure. A separate LoadFluid() returns Result<void> and is the one place callers check whether the library is usable. Fluid() becomes a plain accessor, valid only after LoadFluid succeeded.

The static Result keeps the single open-once behaviour, so later calls give the same outcome. Callers have to change too. SongSynth construction probably becomes a factory that calls LoadFluid first. MediaPlayer::Open returns a Result. The tests compare the message text in place of using EXPECT_THROW.